When the protobuf trace file cannot be opened, the tracer only logs "Proto file can not open." and the run still looks successful, even though a `.pftrace` is missing. The run should name the output file that was not fully written and count as failed, like a JSON trace that cannot be written.

Today the consumer test with `PROTO_ENABLE` on, pointed at an unwritable folder, expects exactly one message, "Proto file can not open.\n". It also expects no events and `CONSUMER_FINISHED` set, and later puts must return at once. The failure is therefore only logged. Nothing marks the run as failed, so a user can end up with a JSON trace and no `.pftrace`. The JSON side is gaining `report_unwritten`, which sets `RUN_FAILED` and logs "Output file not written completely: \t%s". The proto open failure should go through the same helper rather than set the flag and log on its own, so every unwritten output reports the same way.

The test then has to expect both messages in order. The captured messages appear to hold the format string, not the expanded path, so the second entry stays as the literal "Output file not written completely: \t%s". The other conditions must still hold: no events written, the consumer still ends, and the 5000 later puts do not block. It may also be worth checking `RUN_FAILED` here, if the fixture resets it.